When the window's scale factor changes, the table keeps the row heights and section header height it measured at the old factor. Rows and the header then look clipped or padded. The table should take the new heights and lay itself out again at the new factor, with no reload.

TableView caches the result of each delegate height query in m_rowHeights, and the header's in m_sectionHeaderHeight. It also keeps a header width and the section header it has taken. Nothing refreshes these when the window announces a new scale factor. The delegate probably answers differently at the new factor, since cells such as the ranking cell resize their fonts for the window. The cached values therefore go stale. A full reloadData would also work, but it throws away cells and the selection. What I need is to re-ask the delegate for each existing row and the header, retake the header at the current viewport width, and then run measure and layoutContent.

I override event and catch Window::scaleChangeEvent(). I act only when the table is loaded and both the data source and the delegate are set. I accept the event in every case and pass all other events on to QAbstractScrollArea. The row count does not change here, so I iterate over m_rowHeights as it is. The header file needs the override declared. A test should change the factor and check that the row heights and header height match the delegate's new answers, and that the selection survives.